The cleanup that runs before a save deletes every unlocked file named "<target>.XXXXXX", where the last six characters are letters or digits. A six-letter word fits that pattern, so real files are lost: a user's "17.rcn.backup", or a damaged address book that the program sets aside as "Adressen.dat.defekt", is deleted the next time that target is saved. Only genuine scratch names should be taken for leftovers, and ordinary words in small letters must survive. The scratch names a save creates must still be recognised as leftovers when a killed program leaves them behind.

Today `resteEntfernen` lists the directory and collects every entry that starts with the target name plus a dot and has exactly `Zwischenlaenge` more characters, all alphanumeric. Any such file that no running save holds locked is removed. `SichereDatei::oeffnen` builds its scratch names from `Zwischenzeichen`, which holds small letters, capitals and digits, so the recognised pattern and the generated pattern are the same set. That set also contains every six-letter lowercase word, which is how "backup" or "defekt" end up deleted.

I want a narrower rule that is still simple: six alphanumeric characters with at least one capital or digit. A word in small letters never matches. The generator must produce only names that match this rule, or a killed save would leave a file the cleanup no longer recognises. I'll put the check in one function, `zwischenname`, and use it in both places so the two can't drift apart. In `oeffnen` I'll keep drawing six characters until the draw passes. I'm choosing that over forcing one position to be a capital or digit, because rejection keeps the draw uniform over the allowed names and leaves the alphabet and length alone. An all-lowercase draw is uncommon, so the inner loop rarely repeats. The buffer starts empty and fails the size check, so the first pass always draws. The outer loop of up to 100 `O_EXCL` attempts stays as it is.

Edge cases follow from the rule. A scratch file a killed program left earlier with an all-lowercase random part is no longer cleaned up. That costs a stray file, not lost data, and I accept it. `isalnum` and `islower` work on single bytes through an `unsigned char` cast, so non-ASCII names are not taken for scratch names. The length check stays inside the helper as well as in the caller's prefix test.

The tests should pin down that "17.rcn.backup" survives the cleanup next to the existing survivors: another file's "18.rcn.Ab12Cd", "17.rcn.ko-pie", and the locked "17.rcn.Xy34Zw". That shifts the index of the locked file in the list. A real leftover must still be removed. Where the tests set up an old "Adressen.dat", it should probably hold a valid address book rather than arbitrary bytes, so that setting aside a damaged book doesn't disturb the checks that the directory's file list is unchanged.